The tray icon record still uses Win32-style Hungarian field names such as cbSize, hWnd, uID, uFlags and szTip, even though it holds Qt types like QIcon and WId. The fields should get plain descriptive names, so that code reading or filling the record, and the tests that check it, say what each value means.

TrayIconData is a portable record that mirrors a tray notification structure: a size, the owning window, the icon's number within that window, a bitmask of which fields carry a value, the callback message, a QIcon, and a fixed 64-character char16_t tip holding the text, a NUL, then blanks. The field names copy the Win32 prefixes. Those prefixes are wrong for hIcon, which is a QIcon and not a handle, and they say nothing about what uFlags holds. I want to rename the fields to recordSize, window, iconNumber, fields, callbackMessage, icon and tip. The comments stay, and "fields" gets a note that it says which fields carry a value. I am not adding accessors or changing types or layout. That keeps the change a pure rename.

Every use has to follow: forWindow and tipText, QtTray::add, and the tests' field checks and dotColour helper. Other users probably exist, so I need to search the project for them. The existing tests should keep passing unchanged in meaning: recordSize 88, iconNumber 1, fields 7, callbackMessage 512, and the tip padded with a NUL and blanks.